On a long recording the refine rules queue up tens of thousands of evidence probes, and that probe list is the largest thing they keep in memory. Each Probe is bigger than it needs to be. Probes should take less memory, with answers that stay exactly the same, and the tests, benchmark and rule code that build probes should keep compiling cleanly.

A Probe holds a ProbeKind, which is an int-sized enum class, plus an int pitch and int from/to hops. The kind has only six values and pitch is a MIDI key, so both fields waste space. If I give ProbeKind a std::uint8_t underlying type and make pitch a std::int16_t, the struct comes to twelve bytes with padding. I'll leave from and to as int, because hops on a long recording can get large and the tests use negative starts such as -20. The header needs <cstdint>.

Once pitch is int16_t, brace-initializing a Probe from an int expression is a narrowing conversion and won't compile. So every aggregate initializer needs an explicit cast: the two sweep tests, the benchmark, attackLevelProbe, levelProbe and riseProbe. In wantsAt, the initializer list {q.pitch, q.pitch - intervalOf(q.kind)} mixes int16_t and int, so the first element needs int{q.pitch}. Other places that build probes probably need a look too. The existing sweep tests already compare probed answers with the kept values across random kinds, keys and hop ranges, including out-of-range hops, so they should pin down that nothing changes. A static_assert on sizeof(Probe) might also be worth adding.